Two status and disconnect situations are not covered today. First, when reading the module status, some attempts may return whole frames with a bad CRC and later attempts only a few bytes. The user should then see the CRC error ("Błąd przy odczycie statusu!"), because that is the last frame actually checked, not a wrong-length error. The simulator cannot produce that mix yet. Second, after a serial session that ran at 115200, a later TCP connection must start at the normal speed. Ending it must send nothing the module would wait for.

In the simulated module's status command, a positive `statusShortBytes` that is smaller than the frame cuts every status answer. `statusSwappedCrc` swaps the CRC bytes of every answer. So each attempt is either always short or always a bad-CRC frame, and I cannot build the sequence I need: a few whole frames that fail the CRC check, followed by replies too short to be checked. I want to add a count to `MemoryFaults` saying how many status answers go out whole before the cutting starts. The simulator keeps a running `statusAnswers_` counter and only cuts once the counter passes that limit. The pre-increment sits behind the other two conditions of the `&&`, so it only counts when cutting would otherwise apply. With the default of 0 the first answer already counts as 1, which is greater than 0, so the existing "ShortEveryTime" case keeps behaving as before. A full per-attempt fault script would be more general, but one threshold is enough here and keeps the options simple.

The new parameterised case sets the swapped CRC, 20 short bytes, and a threshold of 2. Two whole frames fail the CRC check and the rest are short. The expected outcome is `kStatusError` with "Błąd przy odczycie statusu!", and the connection is not kept. This pins down that waiting out short replies does not overwrite the last real failure. I still need to confirm that the status-reading code keeps that last failure rather than the last attempt's result.

For the disconnect case, I connect over the pseudo-terminal and assert the link reached 115200. Then I switch the session to TCP at the simulator's port and connect again, which should end the serial link. After that, `serialSpeed()` must read 9600. Clearing the line log and disconnecting must leave it empty: no "*EOT!" sent over TCP. Probably the remembered fast speed is what could make the TCP ending look like a fast serial ending, and I'll check how `disconnectModule` decides.